Keying stations onto the live output is to come out for now. Today the output thread takes new stations, places them on the Morse stream through a stations' clock, and keeps the live mix open until every station's last sample has been played. The stream composer and live mix also take stations, and tests pin all of this down. The wanted result is a live output whose mix is open only while a playback runs with a live sound. No station path should remain in the output, the composer or their tests, so the live path stays simple until stations are brought back.

The output thread's service loop now swaps in m_newStations and the shared stations' clock under the owner's lock. It hands each station to the stream composer with keyStation when the Morse stream is ready, offset by where the clock's sample 0 falls on that stream. liveMixWanted keeps the mix alive while any station is unfinished, or until its end sample plus the latency has passed m_now. There is also a stationSound and an m_stationTone that follows the last live sound. All of that goes. liveMixWanted becomes just "the live sound is not clean", with a comment noting that stations keyed onto the band would keep the mix open too. m_now, m_stations, the clock copy and the StationKeyer include lose their reason to exist in that file. The owner's public side, such as addStation and liveClock, probably needs the same pruning, and I still have to check it.

In the composer test file, the one test that depends on stations is TakesStationsIntoALiveMixOfTheirRateOnly. It checks three things: a clean 8-bit composer refuses a station, a station at another rate is refused, and a station placed at offset 50 sounds from stream sample 150 and is silent after its end. That test goes, along with the StationKeyer include and the memory include it needed for make_shared. The remaining tests only use vectors. Along the same lines, the LiveMix test for callers counted from another sample goes, and so does the sound-server test of three callers on the live output with the band off. StreamComposer::addStation, stationsSounding and LiveMix's offset form of addStation probably shrink or vanish accordingly, and I need to look at those sources.

I do not keep a thinner station hook alive in the composer, because nothing would call it and its tests would test dead code. The LiveMix test that refuses a station at another rate stays as it is for now. What should still hold: the live stream resamples any rate and composes a range again alike, and the live-tone timing tests still pass. The mix should close once the playback's live sound turns clean.